Several parallel passes over terms, kinks and candidates each work out on their own how many ranges to cut the work into: about four per thread, capped at 64, one without a team. They keep separate copies of the cap and the formula. The copies can drift apart, for example on the int versus int64_t type of the cap or on the handling of no team. One shared rule is wanted so the passes stay consistent.

Today collectKeyedBreakpoints declares its own constexpr int kMostRanges = 64 and computes min(kMostRanges, 4 * team->threads). It only reaches that point with a team, since it returns earlier without one. prune has its own int64_t kMostRanges, and its first use handles a null team by giving one range. A later spot in prune computes pieces with the bare min and no null check, probably because a team is known to exist there. I want a single kMostRanges and an inline rangesFor(team) in this header, next to forEachPiece and the range helper. The constant has to stay constexpr because callers size stack arrays such as leastFlip and cut[kMostRanges + 1] by it.

Folding the null case into the helper is harmless where a team is already known, and it removes the local constants from both callers. A test should pin down that rangesFor gives 1 for a null team, 4 × threads for small teams, and 64 for large ones.